MissingElfTarCompare reads a library's recorded SYMINFO.provide text once for every EXEINFO/SOINFO row that links to that library. That text can be as large as the library's whole symbol list. When many rows share one library, the same large text is duplicated across result rows, which wastes memory and time. Each library's recorded text should be read only once, with the same results as today.

Today select_linked_library_symbols joins each link row to SYMINFO grouped by path. It returns the row's own provide, or else coalesce(recorded.provide, ''), as the fourth column. Because the collector writes an empty kLinkProvide, nearly every row falls back to the recorded text. So the full symbol text is materialized for each row, and many rows can point at the same ldd. I want the join to carry only a handle to that text. It should return the own provide when it is non-empty (NULL otherwise) plus recorded.rowid, and the text should be fetched separately by rowid and cached. Fetching per distinct ldd path would also work. Keying on rowid, though, gives a direct lookup and matches the single SYMINFO row the GROUP BY already picks.

The new query, a SELECT of provide WHERE rowid, has to be listed in every_query next to the others. collect_row also has to change: when column 3 is NULL it resolves column 4 through a memo, with NULL rowid meaning empty text, and a NULL provide also maps to empty text. Tests should pin down a few cases: a row with its own text keeps it, shared libraries give the same missing symbols as before, rows without a recorded library are skipped, and each rowid is queried only once.